When no policy answers a message box, it runs as a real modal dialog. Nothing yet shows that this dialog behaves the way a user expects. The caption and button labels must be right, and the default button must hold the focus. The owner must be disabled while the box is up and enabled again once it closes. Clicks, mnemonics, Escape and Enter must each give the right answer, and the policy must still record the call. Today the dialog is shown before its owner is disabled, and activation does not put the focus back on the default button, so keyboard answers come out wrong.

Today `createDialog` shows any dialog that has `WS_VISIBLE` right away, unless it is modal and already ended. For a modal dialog, this means it becomes visible and active before the modal loop has disabled the owner. In `DefDlgProcW`, `WM_ACTIVATE` only does something on deactivation, where it saves the focused child into `info->lastFocus`. On activation it falls through to default handling, and nothing restores the focus to a control. A message box's `WM_INITDIALOG` puts the focus on the default button, but activation probably undoes that. So `MB_DEFBUTTON2` would not leave No focused, and Enter would not answer with the default.

I plan two fixes in the dialog code. First, after `WM_INITDIALOG` returns, `createDialog` records the focused child as `lastFocus`, if that child belongs to the dialog. Second, on `WA_ACTIVE`, `DefDlgProcW` gives the focus back to `lastFocus` if it is still a child, and otherwise to the first tab stop via `firstTabItem`. This matches the usual model, where a dialog remembers its focus across deactivation and activation. I prefer it to having the message box code force the focus after it shows, because every modal dialog gets the same behaviour, not only message boxes. I also stop `createDialog` from showing modal dialogs at all. The modal loop shows the dialog once the owner is disabled. That order is the one a user sees, and it makes the owner check in the test meaningful.

Dropping the `info->ended` clause needs care. Before, a modal dialog that ended during `WM_INITDIALOG` was simply not shown. Now `createDialog` never shows a modal dialog. That only works if the loop skips showing a dialog that has already ended. I need to check that before relying on it.

The focus restore has an edge case. If `lastFocus` points to a control that has since been destroyed or re-parented, the `IsChild` check sends the focus to the first tab stop instead. If there is no tab stop either, activation falls back to default handling as before. Deactivation still saves the focus and returns 0.

The tests drive the box through the modal idle hook with `setModalIdleHandler`. The first test, with an owner window, needs to pin down the following:
- the idle kind is `MSGF_MESSAGEBOX`;
- the caption reads "Question";
- the buttons read "&Yes", "&No" and "Cancel";
- the focused control's ID is `IDNO` under `MB_DEFBUTTON2`;
- the owner is disabled while the box is up and enabled again afterwards.

The scenario clicks No with real cursor and mouse events and expects `IDNO`. It also checks that the policy logged exactly one call, with answer `IDNO` and the right owner. Each idle handler acts only on its first call and then returns false, so it cannot press twice.

The second test loops over keyboard cases: Alt+N on Yes/No gives No, and Escape on OK/Cancel gives Cancel. Escape on a box with only OK gives OK. Escape on Yes/No does nothing, so that case expects Yes, the default answer to Enter. I need to make sure that case really ends that way and does not hang. Enter on Retry/Cancel with the second button as default gives Cancel, which directly exercises the focus restore. A fixture `TearDown` clears the idle handler and resets the window system, so the tests do not leak state into each other.